The seconds of play that `--verify` prints don't match the seconds the score table keeps for the same run. Verify rounds the level time to one decimal, while the scores cut it to whole tenths, so a run can show 4.1 s in one place and 4.0 s in the other. Both should read the same. Also, `--replay` should play a named run the same way a kept run from the scores page does, then land on the menu.

Right now Summary formats the time with `%.1f` on `LevelMs / 1000.0`, so printf rounds it. The keeper stores `Tenths` as `LevelMs / 100`, which truncates, and the scores page renders that with its own local Seconds helper. Two formulas give two answers near a tenth boundary. I'm putting the conversion in one place, RunLength, with Tenths for milliseconds to tenths and Seconds for the text. The keeper, the scores page and Summary will all call it. That drops the page's private Seconds, and nobody has to remember which way to round. The score table's Format probably wants the same helper too, so I need to check where its Seconds comes from.

The second part is that ReplayModes::Show ran its own loop over ReplayShow, sleeping in slices of at most 10 ms so ESC stayed heard. Its return value decided whether the program went on to the menu. The menu extras already show kept runs in the window, so a `--replay` run should go through the same path and come back to a fresh menu. Show becomes dead code, and so do the `<algorithm>` and ReplayShow includes. The header comment will describe only the headless mode. For the test, I want a recording whose length lands where truncation and rounding disagree; 242 frames, about 4.08 s, should do it. Then I'll check that verify prints the truncated whole tenths derived from `LevelMs`.